Several corps-request commands repeat the same two steps each time: they subtract influence and clamp the person's values, and they show the "ask, then grant" exchange between a person and his superior. Each file also keeps its own copy of the grant line number. That duplication invites drift. These paths should share single definitions while behaving exactly as they do now.

Today RequestYoriki shows two spoken lines, the acting person asking with lineAskForYoriki and the lord answering with line 304 (lineGrantRequest). It then does persons[acting].influence -= price followed by ClampPersonValues(acting). RequestOwnReturn, the castle requests, castle lord appointment and residence change repeat the same subtract-and-clamp pair. The castle-return path adds a reward instead of subtracting. I plan one influence helper beside HasInfluenceFor, with a note that a reward is a negative price, so the return path can pass the negated reward rather than needing a second function. I also plan one helper that plays the ask line and the grant line. With the grant line gone from each local enum, only the ask-line constant stays in this file.

Order matters. The ask line must still come before the grant line, and the clamp must still follow the change. A test should check that influence drops by exactly the price and stays clamped, and that the castle-return reward still raises influence. It should also check that the dialogue sequence still uses line 304 for the grant.